Some of the code no longer matches the project's formatter style. Trailing comments use two-space alignment in some places and wider padding in others. Lines are wrapped before the wider column limit is reached, and long lines go past it unwrapped. Reformat so running the formatter gives no changes, with behaviour unchanged.

In this file, find_piece_difference has its signature split over two lines even though it fits on one at the wider limit. The long message in the mismatch branch also breaks at a spot the formatter would not pick. The declaration in the header has the same early split. Other files show the same drift: comments with extra padding before the slashes, a short run_engine body spread over three lines, and lines past the limit left unwrapped. I am only rewrapping and re-spacing. Every string, token and condition stays exactly as it is, so the message text about where the pieces and the whole text part stays byte-identical. I will not reword or restructure anything along the way, so the reformat stays easy to review.

Header and definition must agree so the declaration still matches. No new test is needed. The existing suites, including the piece-versus-whole check itself, should pass unchanged. The real guard is running the formatter in check mode and confirming it reports nothing left to change.